Applying a way out to a socket reports failure through a bool plus an out-parameter NetError. Callers then juggle separate error ints and reset them to zero by hand. The wanted outcome is one return value that carries success or the named call, its code and the log line. That way failures cannot be dropped or confused.

Today applyWayOut returns bool and fills a NetError& passed in. The helpers setHopLimit and tieToInterface work the same way and read errno themselves. Upstream, takeWayOut and openTestSocket thread an int& error through and clear it after calls whose failure they don't care about, so it's hard to tell which code is meaningful. I'll make applyWayOut return a Status. On failure it carries an Error with the call name ("setsockopt IP_TTL", "SO_BINDTODEVICE", "bind"), the code, and the Russian text. This matches what bindTo, openSocket and the other platform calls seem to be moving to, so a separate out-parameter type would be the odd one out.

The header comment changes from "`error` names" to "a failure names". The default localPort stays 0. The EAFNOSUPPORT wrong-family case and the "Ошибка bind" line keep their texts. takeWayOut and openTestSocket return Status and Result<Socket>, and the calls they ignore get explicit (void) casts with a comment saying why.

Tests should pin down each failure's call name and code, the EPERM/EACCES wording for the interface, and that a way with no shaping and localPort 0 returns success without binding.